When the link to a recorder drops and the new connection ends the recording on our side, the log at once says "Recording ended: new connection…" with a raised session number. Often the recorder is still recording and reports so when it is back, so that line is wrong. The log should state the outcome only once the recorder confirms it: either that the recording goes on with its old number, or that it ended while out of reach.

Today recordingWritten handles every transition to not-recording the same way. It raises the session number and, when the number cannot go to the recorder, parks it in m_unwrittenSession. It then logs "Recording ended: …; session number now N (not written to the recorder)". When the writer is RecordingWriter::newConnection, our side knows nothing about the recorder's real state, so that line is a guess. When the recorder later reports that it still records, the true-branch clears the starting and stopping flags and the stream data and says nothing. The log is left claiming an end that never happened.

I'll record in UnwrittenSession whether the end came from newConnection (an endUnconfirmed flag) and return before the "Recording ended" line in that case. The idle path already logs that the raised number was written because the recording ended out of reach. On the recording branch, I add a line saying the recording goes on and the number stays at previous. It fires only for a recorderReport while not starting a recording, with an unconfirmed end pending, and with the connected peripheral matching the stored identifier, so a user-started recording or another recorder never gets it. I still need to check that nothing after the log line must run in this case, and that a stale flag cannot silence a later, confirmed end. The test should count "Recording ended:" lines per row: one for button, auto-stop, card-full and reset, none for both out-of-range rows, plus the exact "goes on" line.